When a binary source value is written out as an attachment, nothing caps how large it may unpack to. A failed decode also gives no context. The size should be limited, with a 256 MB default that [Settings] MaxValueSizeMB can change. A bad setting should be refused. Failure messages should name the field and the file or table part it came from.

WriteAttachment today passes the field bytes straight to DecodeSourceValue with no ceiling. A large or malformed encoded value can inflate without bound. Any exception it throws reaches the user with no hint of which field or source caused it. I want the limit in one place on the base preprocessor. MaxValueSize reads [Settings] MaxValueSizeMB and trims it. An empty value falls back to 256 MB. Anything that is not a number from 1 to 4095 throws a configuration error, and that message should quote the bad text. The value is shifted by 20 into bytes. WriteAttachment catches the decode exception and rethrows it as a user message carrying the field name and a source name.

For that source name I add a virtual RecordSourceName. The base version answers the table's XMLPartName. The file-based preprocessor overrides it. It walks up the DataSetParent chain to find the file the current record came from, using CurrentFileName. That in turn needs the files dataset to track the first record number of each file it reads. Tests should pin down the default, rejection of 0, 4096 and non-numeric text, and the file name appearing in the message.